Every malformed plan in the bad-plans folder is checked only through the command-line `show` command. The window is never shown to refuse these plans with the same key and reason. That is a gap, because users open plans in the window far more often. Each bad plan should be covered in the window's tests instead. The command-line tests should keep only a couple of representative refusals, so the list is not kept twice. Separately, the CSV export of several files should be shown to quote a file name that contains both a comma and a double quote, not just a comma.

Today `commandLine_data` builds a `bad` lambda and calls it for about sixteen plans. The lambda maps a short name to `bad/<name>.nvrplan`, or uses the path as given when it starts with '/'. It runs `show` on that path and expects exit code 1, empty stdout, and stderr of the form "nvr-plan: <path>: <message>". The cases cover the version, frame rates under NTSC, 32-bit bitrates, Manual mode on a hybrid product, and the `requiredDays` and `installedHddGb` fields. They also cover channel count, the `site` string checks and the `disks` layout and bays. All of these are the plan reader's messages, not anything specific to the command line.

The window is about to get its own data-driven test that opens every plan in that folder and expects the same refusal. Once that exists, keeping the full list here too means every new reader message has to be written in two places. If one copy drifts, the two tests disagree about which text is right. So I keep the exhaustive list with the window and leave the command line a smaller sample. The sample still proves that `show` reports a bad plan with the path, the key and the reason, and exits with 1.

I keep two cases, for different reasons. "not JSON" checks that a parse error carries its position: "unterminated object at line 1, column 12". The `/dev/zero` case checks the size guard, "larger than 1 MiB: not a plan". It is also the only case whose path is absolute rather than under `bad/`, which is why the lambda had to branch on '/'. With only two calls the lambda earns nothing, so I write both as plain `row` calls using the existing `fails` helper. That helper probably produces the same "nvr-plan: <text>\n" shape the lambda built by hand; it is worth confirming before relying on it. The existing "report of a bad plan" row stays unchanged, so `report` is still shown refusing a plan too. I note in the comment that the window's tests read every one, so nobody restores the list here thinking it was lost.

The window test has its own edge case. A failing row might leave a dialog open or a file held, and that would spoil every later row. The window test class therefore resets its calculator after a failed case. That concerns the other test file, but it is part of making the per-plan window rows trustworthy enough to be the only full list.

The CSV change is independent. The "show CSV, several" row names a file `north, B.nvrplan`, which only exercises wrapping a field in quotes because of the comma. A name with a double quote in it must also have that quote doubled inside the wrapping quotes. The row should pin that: the input `north, "B".nvrplan` must appear in the first column as `"north, ""B"".nvrplan"` on each of its four lines, ahead of the unquoted `hidden-4.nvrplan` lines. A raw string literal keeps the expected text readable. The `linesOf` lambda already prefixes each line with whatever it is given, so it needs no change.

That row reads a real file, so a fixture with the new name has to exist where the tests run. Probably the old `north, B.nvrplan` fixture is renamed or copied; I still need to check how fixtures are placed. I also need to check that no other row still refers to the old name, and that the CSV writer really doubles quotes rather than the test only describing what I hope it does.